The checks report is supposed to group findings by the place in the checks where each one is made, but it relies on std::source_location. That header is probably missing on some of the compilers and standard libraries we build with, so the checker will not build there. The grouping should keep working the same way without needing that header. Separately, the warning about types past the KLV limit ends with an awkward clause, "their opcodes get none of them". It should say plainly that no opcode gets those types.

Today `CheckReport::Add`, `Warn`, `Fail` and `Stop` each take a `Where` (an alias for `std::source_location`) that defaults to `Where::current()`. `Add` builds a `Kind` key from the file, the severity, `where.file_name()` and `where.line()`, and that key is how `alike_` counts findings of one kind. The only thing the header provides here is the caller's file name and line, captured as default arguments. The compiler builtins `__builtin_FILE()` and `__builtin_LINE()` capture the same two values when used as default arguments, and they do not need the header. I will replace `Where` with a `const char* source` and an `int sourceLine`, both defaulted to those builtins, and drop the include.

Each wrapper has to forward its own `source` and `sourceLine` to `Add`. If it relied on `Add`'s defaults instead, every warning would be keyed to the wrapper inside the header, and all warnings about one file would fall into one kind. The file name from `__builtin_FILE()` is a string literal with static storage, so holding it as a `string_view` in `Kind` stays valid. I will change `Kind::sourceLine` from unsigned to int so it matches `__builtin_LINE()` and the new parameter, and `operator<=>` keeps ordering the key as before. `Add` itself also needs its signature and key construction updated.

The type-limit message gets new wording, and the expected string in the case table changes to match. A test should check that findings raised from one call site are still grouped and capped as before, and that findings from different sites stay apart.